Turning stored HTML entries into plain text, Markdown, dream-sign lists and balanced markup is slower than it should be on long entries. Every tag the tokenizer yields is checked against the block, hidden-content and void tag lists, and each check is a case-insensitive comparison against every name in turn. These checks run once per tag, so they add up on large documents. The checks should be much cheaper. They must still match tag names in any letter case, and they must give exactly the same answers for ordinary ASCII tag names.

Today `isBlockTag` walks an array of 27 UTF-16 names and calls `QStringView::compare` with `Qt::CaseInsensitive` on each one until one matches. `isHiddenContentTag` makes three such comparisons. The anonymous-namespace `isVoidTag` used by `balancedMarkup` scans 14 names the same way. A name that is in none of the lists, which covers most inline tags such as `span`, `a` or `b`, costs a full pass of case-insensitive compares. These run once for every start and end tag, which makes them a per-token cost in the HTML-processing paths I'm speeding up anyway.

Tag names are short ASCII words, so I'll lowercase the name once into a small fixed `std::array<char, 12>` and binary-search a sorted array of `std::string_view`. One templated helper, `isNameAmong`, serves all three lists. The lists become `constexpr std::array`s in an anonymous namespace, each with a `static_assert(std::is_sorted(...))` so that a later edit can't silently break the search. That needs C++20's constexpr algorithms and the `<array>`, `<string_view>` and `<algorithm>` headers, which I still need to check. I prefer this to building a `QSet` or lowering into a `QString`: both allocate. The new lookup does no allocation and does about five comparisons of plain bytes. A hand-written switch on length would also be fast, but harder to keep in sync with the lists.

The early exits need care. A name longer than 12 characters returns false. The longest name in any list is "blockquote" at 10, so nothing real is lost, and long custom element names are rejected quickly. Any code unit at or above 0x80 also returns false. This is the one place where behaviour can differ from the old code: Qt's case-insensitive compare folds case, so a name spelled with a non-ASCII character that folds to an ASCII letter, such as the Kelvin sign, might have matched "link" or "track" before. It won't match now. HTML tag names are ASCII-case-insensitive only, so I think that is the more correct answer, but I want it to be a deliberate choice. An empty name yields an empty view, which is never in a list, so that case is fine too.

`isVoidTag` goes away as a separate function. I'll move the `namespace {}` block above `isBlockTag` so that `balancedMarkup` can call `isNameAmong(token.name, voidTags)` directly, and keep its comment at the call site. `isBlockTag` and `isHiddenContentTag` keep their names and signatures because other code calls them, and each shrinks to a single call. I'll reorder the block list alphabetically; "body", "head" and "html" sat at the end before.

This goes together with the other per-token speed-ups I'm making in the plain-text, Markdown and dream-sign code: copying runs of characters instead of single characters, reusing the decode buffer, and jumping between '#' characters. None of those depend on this change, but the same documents exercise all of them.

Tests should cover each list in several letter cases ("DIV", "Br", "SCRIPT", "wBr") and names that sit beside list entries or extend them ("b", "h7", "brr", "tbody"). They should also cover an empty name, a name of more than 12 characters, and a name holding a non-ASCII character. For `balancedMarkup`, a void tag like `<BR>` or `<img>` must still not be pushed onto the open stack, while a self-closing `<x/>` stays unopened as before. The plain-text and Markdown output for documents with mixed-case block and hidden-content tags should come out unchanged.